When a clone shows a group and that group is ungrouped, undo does not put things back as they were. The group comes back, but the clone is not tied to it again and may not return to the size it had. Undoing an ungroup should restore the clone's source and its size exactly, in one history step.

Right now ReleaseLinksTo only looks at the two link properties that GetLinkProps reports for each control, which are a connector's two ends. A clone's source is probably held in some other TLinkProp that GetLinkProps does not report, so it is never let go ahead of the ungroup. When the group goes, the clone's link is probably dropped by some other path that sits outside the recorded step. Undo then rebuilds the group without linking the clone back to it. I want every link property that names the group to be released the same way connector ends already are. The plan is to walk each control's Props(), dynamic_cast each one to TLinkProp, and feed it through a shared release helper. Adding a clone-only special case would miss any other linking property that turns up later.

The unit test builds a group from a and c and points a clone, placed off to the side, at it. It then ungroups under ExpectExactUndoRedo. It checks that the clone's source is cleared, that history holds a single step, and that after undo the clone's source is whatever FindControlByID(groupId) returns. A second edit-sequence test covers the clone's size through the same steps.